A run and its left-to-right mirror should give the same shoreline and transport. Today they can differ when breakwaters lie close together. Sand that leaves one lee and is spread over the beach beside it can run into the cells of the next lee. Because the lees are handled one after another, that lee meets its transport limit on one coast and not on the mirror. The same happens when heavy bypassing is placed on a lee's end cell, a cell that sends sand out over both walls.

The result must not depend on which lee is handled first, and no sand may be lost. The layouts that break this should move from the pending list to the passing ones.

The spreading of the rest R that leaves a lee on side s walks outward from the first cell outside the lee. At each cell c, the `away` wall is the one facing away from the lee. The walk stops at the first cell whose away wall has a groin (|CW| == 1) or belongs to an inlet, or whose shoreline has reached SLIM. It never checks whether the next cell, c - s.dir, belongs to another lee. So |R|/n can land inside a neighbouring lee. Since the lees are processed in order, that lee sees the sand or not depending on which end of the grid is left. I add one more stop: `beyond` is in 1..N and IDBZ(beyond) != 0. Checking the grid range first keeps the walk from reading IDBZ past either end. I stop before entering the other lee rather than reordering the lees, because reordering would not make the result the same on both coasts.

The second fix is in the divergent-cell branch, where Q(mm) < 0. A divergent cell loses sand over both walls, so it has no inflow to cut. Setting s = mm lets the sweep back over the stretch beyond it include this cell. That sweep never reaches a divergent last cell of the lee, and a bypass source on that cell can push it past its line. Starting at mm + 1 leaves the cell out. The tests pin down several cases: bypassing on a lee's end cell, bypassing over a long lee's tip on cells of unequal width, and layout 535 without boundaries giving matching results on both coasts. Seed 109 probably passes now too.